Views are not connected to documents. A view created for a document never joins that document's view list and never leaves it when destroyed. Commands the view does not handle never reach the document. File Print does nothing, because the printing hooks are empty stubs. Now that documents exist in the framework, views need to behave as a program written against MFC expects. A view should register with its document and unregister when destroyed. Its unhandled commands should go on to the document. File Print should show the print dialog and print the view's pages, and it should do nothing when no printer is available.

Today CView keeps an m_pDocument pointer that starts as NULL, but nothing wires it up. OnCreate only calls CWnd::OnCreate. The destructor is defaulted. OnCmdMsg passes straight to CWnd::OnCmdMsg. On the printing side, OnPreparePrinting and DoPreparePrinting both return FALSE, and OnFilePrint is an empty body. All of this made sense while documents were absent. The frame code is now switching to real calls such as GetTitle, GetDefaultMenu, GetDefaultAccelerator and CanCloseFrame, and it needs GetActiveDocument to find documents through their views. So the view side has to do its part.

For registration I follow the MFC pattern. The creation context comes in through lpCreateParams. When that is a CCreateContext with an m_pCurrentDoc, the view calls AddView on it. The destructor calls RemoveView while m_pDocument is still set. I am assuming AddView sets m_pDocument and RemoveView clears it, as in MFC; that still needs a check against the document implementation. If the document can close itself when its last view goes, the destructor triggers that. The frame's OnClose depends on this and already allows for the frame being gone afterwards. A view created without a context, or with a NULL document, stays unattached, and that must be harmless.

Command routing stays view-first: if CWnd::OnCmdMsg handles the command, I return TRUE. Only otherwise does the document get a chance, and only when m_pDocument is non-NULL. I considered routing to the document first, but that would break a view's own overrides.

Printing needs a real CPrintInfo. Its constructor zeroes the PRINTDLG structure, sets lStructSize, and requests PD_RETURNDC along with all pages, no selection and no warning. The page range is 1 to 0xFFFF, which acts as "page count unknown". The destructor frees hDevMode, hDevNames and the DC, so the DC is owned in one place. OnFilePrint therefore attaches the DC to a CDC and detaches it at the end rather than deleting it. DoPreparePrinting sets the owner to the top-level parent and clamps nMaxPage up to nMinPage if a caller inverted the range. It then calls PrintDlg and succeeds only when a DC comes back. Without a printer, as under Wine, PrintDlg fails and nothing happens, which is the behaviour I want.

The print loop takes the dialog's range only when PD_PAGENUMS is set, otherwise the min-to-max range. A document that never sets a page count would otherwise loop up to 0xFFFF pages. So when the max is still 0xFFFF, m_bContinuePrinting starts true only for page 1, and OnPrepareDC can still change it. For each page I set m_rectDraw to the device's HORZRES by VERTRES, call OnPrint, and stop on any StartPage or EndPage failure. OnBeginPrinting and OnEndPrinting always run as a pair. StartDoc and EndDoc also pair up, with the document title as the job name. The title string has to outlive the DOCINFO, which it does as a local. OnFilePrintPreview stays empty.

Elsewhere, the application needs OnFilePrintSetup and a document manager, and the frame needs the document calls mentioned above. The framework header has to include the document header before the frame header. Tests should cover a view created through a context showing up in GetFirstViewPosition, and a destroyed view leaving that list. A command the view does not handle should reach a handler in the document's message map. OnFilePrint with no printer available should return without crashing or leaking.